When a terminate signal arrives while the program is already shutting down, after the windows are gone, the process can end up killed by the signal instead of exiting normally. A signal that comes late in shutdown should not turn a normal exit into a killed one.

Today TTerminateSignal blocks the signals in its constructor and reads them through a non-blocking signalfd. A QSocketNotifier hooked up by CloseWindowsOnSignal closes every window when one arrives. The destructor closes the descriptor and then calls pthread_sigmask with SIG_UNBLOCK. That unblock is the problem. A signal that arrived after the notifier stopped listening is still pending, and once it is unblocked its default action runs, so a program that was finishing cleanly gets killed. A signal sent during teardown hits the same path.

The fix is to leave the signals blocked and only close the descriptor if it is valid. Any leftover signal then stays pending and goes nowhere, which is fine because the process is ending anyway. Draining the signalfd before unblocking would still leave a window for a new signal to arrive, so it is not a real fix. This assumes nothing after the destructor needs these signals unblocked. That is probably true, but where the object lives still needs a look.

I also reword the CloseWindowsOnSignal comment so it says the handling lasts as long as the notifier lives. A test should send the signal after destruction and check the exit status is normal.